The start window that picks the entry file has several rough edges. When 登録 is pressed with no entry file chosen, the window just stays open and nothing says why. A long file name or web address widens the whole window instead of being cut short. The web password sits in plain sight on screen. Leaving the year box, or pressing Enter in it, does nothing in web mode, though the groups of that year should be listed then. The window should explain itself, keep its width, and hide the password.

Right now the footer of frmTorDr holds only lblVersion and a stretch. When the logic declines to open anything because no file is chosen, there is nowhere to say so. I want the explanation inside the window, not in a message box. So I am adding a word-wrapped label, lblHint, in the footer with a stretch factor of 1 after a little spacing. It is coloured red so it reads as a warning. refresh() fills it from m_logic.hint(). The logic owns the wording, noFileHint, and empties it once a file is chosen, so the view just mirrors that. The test can then check that the text matches noFileHint, that the label is visible, that no dialog was raised, and that clicking the listed file clears the text.

The width problem comes from lblFile3 and lblWeb using their default size policy, so their size hint follows the text. I am giving both, and the hint label too, a horizontal policy of QSizePolicy::Ignored. Then the layout decides their width and the text gets cut off. Because the full text is then lost, I set each label's tooltip to its text right after setting the text, lblFile3 in refresh() and lblWeb in refreshWebControls(). I could have elided the text by hand with font metrics, but that means redoing it on every resize. The size-policy route is simpler and is already how the folder labels elsewhere are being handled. The test pins this down by checking that the window width is the same before and after choosing the file. The hint label is part of the same check, since with a word-wrapped label under an Ignored policy a long hint wraps rather than pushing the window wider.

For the password, txtPassW gets the Password echo mode. The existing event filter on it stays. The test can compare displayText() with the style's password character repeated once per character of the stored password, which makes it independent of platform styles.

The year box only reacts to textEdited today, which forwards each change to yearChanged. Listing the groups of a year belongs to the moment the user finishes with the box. So I connect editingFinished, which fires on focus loss and on Enter, to a new yearLeft() on the logic. It goes through handle() like the other events, under a BusyPointer, since in web mode it may download a list. Whether it really reloads is the logic's decision. It probably compares the new web base address with the one the list came from, so repeated focus changes cost nothing.

That connection brings an ordering hazard. editingFinished can fire while the window is being torn down, when the focused line edit loses focus as its siblings are destroyed. By then the window's own members, including m_logic, are already gone, since the child widgets are only destroyed after them. The defaulted destructor therefore has to become a real one that calls txtNendo->disconnect(this) first. That drops every connection from the year box to this window, so the lambda never runs against a dead logic object. The textEdited connection goes with it, which is harmless at that point.

Beyond this file, the header needs the lblHint member. The logic needs yearLeft, hint and the constant. The tests need the extra file in the data folder so that there is a file to choose, and the checks described above.